Empty catch blocks in this fuzz harness are spread over two lines, while the rest of the codebase is being brought in line with a single formatter style. I want the harness to follow that style so formatting checks pass and reformat-only noise stops appearing in later changes.

The fuzz entry point wraps several calls in try blocks whose handlers are deliberately empty, and each of those handlers closes its brace on its own line. The affected calls are LoadFromValues on TActualizacion and TPrograma, InstallerFileName, and an outer TDBXError catch. Other files across the project are being settled on one formatter configuration. That configuration collapses empty blocks onto one line, packs short case labels, sorts includes and wraps long lines. This file only needs the empty-catch part.

I will apply the formatter rather than hand-edit, so the result matches the other files exactly. Behaviour stays the same. The same exception types are caught and swallowed, the __builtin_trap check on a '/' in the installer name stays, and the TVersion comparisons after it are untouched. No test changes are needed. The fuzz target should still build and run, and a formatter check on this file should report nothing.